Today the dock can only be driven by clicking its cards. Nothing outside it can start or stop a destination, start or stop a whole entry, or switch an entry's source, and no caller can learn whether that worked. Users want per-entry hotkeys in OBS, entries that start and stop along with OBS's own stream, and outside requests that can do the same. Anyone watching also needs to hear when a destination's state changes, even while the dock is hidden. None of this may start or change an entry while its edit dialog is open, or while OBS is closing.

Right now `toggleDestination` holds the whole start path. It finds the entry, stops the destination if it is running, and otherwise resolves the source, checks that it exists in OBS and starts it. It reports problems only through `showMessage`. `switchEntrySource` returns void. Because of that, a caller that is not a click cannot ask just to start or just to stop, and it gets no result and no error text back. The 500 ms `timerTick` refreshes the cards only when the dock is visible, and nothing is told about state transitions.

My plan is to split the toggle into `startDestination` and `stopDestination` and keep the toggle as a thin dispatcher. The start half returns bool and takes an optional error string. It still shows its text in the message line, so a hotkey behaves like a click. I prefer this to having callers simulate clicks, because a hotkey or a remote request needs an idempotent start, meaning already-running counts as success, and it needs the reason when a start fails. `startEntry`, `stopEntry`, `stopEveryEntry` and `followObsStream` build on these two halves. `switchEntrySource` gets the same bool-and-error shape.

There are two guards. First, `shuttingDown` refuses every start, because no card would be left to stop it. Second, the entry dialog runs its own event loop, so hotkeys and requests keep arriving while it is open, and the dialog may replace the entry's destinations when it closes. To handle that, I keep an `editingId` that is set only for the duration of `dialog.exec()`, and `isBeingEdited` refuses starts and switches for that entry. Hotkey bindings can change in OBS while the dialog is open, so the edited entry has to take `atajos` from the stored copy. `EntryHotkeys` is created in the constructor and synced in `rebuildCards`. It is reset first in the destructor, because OBS's hotkey thread may still be calling in.

For state changes, `reportStateChanges` compares each destination of the current collection with a remembered `reportedStates` map. It calls the listener on every difference and then replaces the map, so a destination that disappears and comes back starts over from Idle. It has to run on every tick whether or not the dock is visible, and also after a start and after stopping everything. Tests should cover these points: starting a destination that is already running returns true, a start during editing or shutdown returns false with text, and each transition fires the listener exactly once.